Lists with thousands of lines do not behave well. When the program moves its current line or top line far down a long list, the window should show exactly those lines and stay in step with the program. To fix this, the list controls are changing type, and every form layout must still find, size and place its lists after that change.

This layout's Arrange looks up List1, List2 and List3 with Require<QListWidget>. It sets each one's minimum width and height through ListWidthFor and ListHeightFor: 44, 60 and 55 characters wide, 6, 4 and 3 lines high. It then adds List1 to the problems row and the other two to the right column with stretch 3 and 2. The list controls are moving to a plain QListView that shows the program's own list. Once that happens, a request for QListWidget probably finds nothing, and these lists would silently drop out of the layout.

I only need to change the requested type to QListView, here and in the other layouts. QListWidget derives from QListView, so the lookup works whichever class the view creates. The sizes, stretch factors and comments stay the same. ListWidthFor and ListHeightFor need a check that they accept a QListView (or a wider base) and not only a QListWidget.

The tests can no longer use count(), item() or visualItemRect(). They need small helpers for line count, text, rectangle and current line. A test with 3000 lines should confirm that the top line of 2000 and current line of 2010 set by the program actually show, and that they stay in step after the list is refilled.